The zvschema tool can only load "*.map" files into the parameter database. The sample work group also keeps, in that same format, rows of the data database's own tables: the kinds of payroll that no export file brings. Today they have to be inserted by hand. I want a zvschema command that loads a folder of such files into a data database. The demo and the tests should fill the data database the same way the Windows edition holds it.

Right now `carregaMapas` reads every "*.map" file of a folder and builds its table lookup from `tablesOf(TZvmdad::definicoes())`. So it only recognises tables of the parameter database, checks every row, and writes them all in one transaction. The CLI's "mapas" branch calls it directly. Nothing loads rows into the data database, which is why the sample fixture inserts the four ZVTFOL rows with literal SQL. I will generalise the loader instead of writing a second one. A `carregaLinhas(db, pasta, qual)` takes a `Database` value and looks up the tables with `tables(qual)`. `carregaMapas` becomes a thin call with `Database::Parametros`, so its callers keep working. Parsing, validation and the error text ("Mapa …, linha N: tabela desconhecida") stay shared. The schema header then needs `schema/databases.h`, and probably the zvddad include can go.

In the CLI, "linhas" joins "mapas" in the same branch and chooses Dados or Parametros. The usage line lists "mapas|linhas", and the printed message distinguishes "map rows" from "rows". The sample rows move to samples/dados, so the fixture can call the loader instead of inserting them itself. A test should pin down four things. Four rows load into a fresh data database. Loading again replaces the rows rather than doubling them. The loaded values, including the null CLAFOL, are exact. And a parameter table given to Dados, or a data table given to Parametros, fails with "tabela desconhecida" at line 1 of the file.